The cash-flow view model's tests check some of the ways the cash-flow read can be answered, but only through their own scattered cases. Several other screens are now checked against one common set of read outcomes: an answer with data, an answer without data, and no answer or a failed answer. Cash flow should be held to that same set, so that a change in how it treats any of these answers is caught the same way it would be for the others.

The CashflowBackend fixture already has a test in which answers without a record clear the old one and failures keep it. That test walks its own table of cases and counts reported errors. Budgets, goals, transactions and savings are all getting a test built on the shared helper in ReadOutcomeChecks.hpp. The helper takes a ReadFamily of open, reload, shown and failedLoads callbacks and drives the standard outcomes against the fake server. So cash flow should get the same test rather than more bespoke cases. I open the model for March 2024 and settle until `loading` drops. Reload runs `getCashflow()` and then settles requests. For "shown" I render a short string from totalIncome and totalSpend, cast to long so the text is stable. The data case uses the existing marchAnswer and should read "income 500, spend -200".

For the empty case I use an envelope with `"data":null`. Here cash flow differs from the goal and transaction screens. The existing test says an answer without a record clears the old one. So I leave shownEmptyOverRecord unset, while those screens set it to keep the record. I am assuming that leaving it unset means the helper expects the cleared state, and the helper still needs a look to confirm that. Empty and unanswered should both show "no figures". failedLoads comes from the model's own counter, so the helper can check that failures are counted.